Plugin commands (app identity, file dialogs, clipboard text, the opener) are special-cased by the page transport and run outside the dispatcher, so they follow a different path from every other command. They should be ordinary dispatcher commands, reached and answered the same way as the rest.

Right now handle_page_message queues a closure on the main thread. Inside it, is_plugin_command checks for the "plugin:" prefix and hands matching invocations to run_plugin_command with host.plugins and host.identity. Everything else goes to host.dispatcher.dispatch_command, and a failed dispatch is answered with not_found_text. That gives two routing paths and two "not found" sources. An unknown plugin command is answered "Command NAME not found" by run_plugin_command itself, not by the transport. I'd rather register the plugin commands with the dispatcher as synchronous commands. Those run on the calling thread, which here is the main one, and dialogs need that. Keeping the prefix check and only tidying it would leave the duplication in place.

With that, the closure just dispatches, answers not-found on failure, and calls taken. The plugins include goes away. Whoever sets up the dispatcher probably has to call the new registration with a Plugins object that outlives the dispatcher. Whether BridgeHost still needs its plugins and identity members needs a look. Tests should check that plugin:app|name still answers from the identity, and that an unregistered "plugin:" command now gets the dispatcher's not-found reply.